The platform file-system header also carries UTF-8 checking and lossy-conversion helpers that have nothing to do with files. Code that only needs text handling has to depend on the platform layer, as the documents Unicode helpers do today. Move the UTF-8 helpers out so the header covers only file-system work.

Right now the file-system header in lyrnox::platform declares create_directories and write_whole_file, plus is_well_formed_utf8 and lossy_utf8. The two UTF-8 functions are pure byte-level text handling. Yet is_valid_utf8 in the documents Unicode header includes this header just to reach them, and load_state also reaches is_well_formed_utf8 through it for its UTF-8 check. I'm moving them to a base-level UTF-8 header under the base namespace, beside the error-text helpers, which move to base as well. I'm not leaving forwarding declarations in platform. A clean break makes the compiler flag every caller, and keeping both names would only blur which layer owns the helpers.

Every caller has to switch to base::lossy_utf8 and base::is_well_formed_utf8 and include the new header. That covers the documents Unicode header, the resource-path resolver, the Codex context writer, the state loader and the folder listing code. Behaviour should stay the same: well-formedness has to treat empty input as valid, and each maximal ill-formed part still becomes U+FFFD. A test should pin down both points against the base functions. The header's top comment should drop the mention of paths shown as text.